The importer of an old ledger into a new database reports what happened only in Spanish, and the text is fixed in the code. Someone running the program in another interface language still gets Spanish when the file to import is missing, when the target database can't be opened or already has accounts, when a movement points at an account or concept the old tables don't list, and in the closing summary of counts. These messages should go through the program's translation machinery like the rest of the interface. That way a translation can supply them, and the Spanish stays as the default text.

Today every user-facing string in the import path is a QStringLiteral. openTarget returns one for the Unreachable and HasAccounts states. importMovements builds its refusals for an unknown account or concept with QStringLiteral(...).arg(...). clImportar::Importar returns a literal when the legacy path doesn't exist and also builds summary_ from one. Nothing in this chain reaches a translator, so whatever language is loaded, these sentences come out in Spanish. Other parts of the program are moving the same way (backups, the demo ledger, statement readers, report preview), so this file is one of several.

I'll route each message through QCoreApplication::translate with "clImportar" as the context. That means including QCoreApplication. openTarget and importMovements are free functions in an anonymous or local scope, not QObject members, so tr() isn't available. An explicit context string also keeps all of this file's messages grouped under the class the user meets, which matches how the neighbouring files name their contexts ("clDemo", "clRespaldo", "BackupSet"). The Spanish source text stays word for word. With no translation loaded, the output is the same as now, and existing tests that compare message text should keep passing.

Placeholders need care. The refusal and summary strings already use %1/%2/%3 and .arg, and I keep that after translate so a translator can reorder them. A few messages still add something by concatenation: the masked connection string after "no se puede abrir la base de datos " and the legacy path after "no hay nada que importar en ". I'm leaving those as prefix plus value, which keeps the trailing space inside the translatable text. A translator will have to preserve that space, and can't move the value. Switching them to %1 would be cleaner, but it would also change the source strings, so I'm holding back. The refusal on the belongsToAnotherProgram path, and any other literal in parts of this file I'm not touching, still needs a look.

For tests, I'd pin down that with no translator installed, Importar on a missing file and on a database that already has accounts returns exactly the current Spanish. I'd also check that the summary still fills in the three counts in order. A test that installs a small translator for the "clImportar" context would confirm the strings are really looked up.